The director's effects benchmark only times steady-state work: single frames of the distortion, recolouring, layer change and shake, plus the focus-out blur. Nothing measures what happens when a page starts an effect. That first frame opens and starts a sound file, takes the shake's first offset, or builds the distortion grid, and this is where a hitch would show. I want the start of each page effect command (se, se_loop, se_auto_mute, shake, yugami) timed with the real sound-effect manager and real Ogg Vorbis files, each reported as BM_EffectSetup/<command>. The goal is to stay within one 60 Hz frame (16 ms).

Today the file registers fixed benchmarks with BENCHMARK and ends in BENCHMARK_MAIN. Each one builds a Stage, sets up a picture, and times a frame of an effect that is already running, or the blur. None of them goes through the director's RunPageEffects. None involves sound, because no sound-effect manager is installed. So the cost of starting an effect from a page goes unmeasured. That cost includes parsing the command's parameters, creating the job, and its first frame. For se and se_loop it also includes opening and decoding an Ogg file.

I want one benchmark per effect command, all driven by a single table of commands with their parameters. The table reads like the page lines it stands for. Each of the five gets parameters a page would plausibly carry. se plays knock.ogg. se_loop plays rain.ogg with a 500 ms fade-in. se_auto_mute gets a target id and true name. shake targets bg with x and y tuples. yugami gets lx and ly. BENCHMARK_CAPTURE could express the same thing with five separate macros. I prefer looping over the table in a hand-written main and calling RegisterBenchmark, so adding a command means adding one table row. Each registration uses UseManualTime, a fixed 20 iterations and millisecond units. Writing our own main means calling Initialize, RunSpecifiedBenchmarks and Shutdown ourselves.

For each iteration I take the player's next page and write the command and its params into effect/line/1. I time from RunPageEffects through the following PumpFrame, because a new job first runs in that frame. Only that span is counted, through SetIterationTime. The iteration then has to clean up so the next one starts from the same state. It runs a page without the effect, which ends it, and pumps 60 frames so the loop's fade-out and the one-shot sound run out. Manual time keeps this clean-up out of the measurement without the overhead and noise of PauseTiming/ResumeTiming. A "ms" counter gives the mean of the timed spans directly. The fixed iteration count keeps the run short, since every iteration also pumps 60 frames.

The sound has to be real. The harness's EnableSound is given the manual clock. A VeskSeMng is initialised on the harness device and installed as the IGSeMng singleton under INSTID_SeMng. The harness's onFrame calls its Update so sounds progress frame by frame. I encode two stereo 44.1 kHz sine tones with EncodeOggVorbis from the null platform's test files: half a second at 660 Hz for knock, and twenty seconds at 220 Hz for rain. I write them to se/knock.ogg and se/rain.ogg. Rain is long so the loop does not wrap during the timed frame. The bg layer gets a picture so shake and yugami have something to move and distort. The step is set to 17 and two frames are pumped before timing starts.

Edge cases: a harness without a sound device must not crash or report bogus numbers, so the benchmark calls SkipWithError and returns. On teardown the order matters. I clear onFrame first, because it captures se by reference. Then I reset the singleton to null, and only then call Uninit, so nothing reaches a manager that has been shut down.

New includes are needed: cmath for the tone, string for the names, the Vorbis test files, the singleton and instance GUID headers, and VeskSeMng. NowNs reads CLOCK_MONOTONIC. The header comment should describe the new benchmark and its 16 ms goal. What the run should pin down is a stable BM_EffectSetup/<command> name for each command, and per-command timings that can be compared against one frame.